Field identifiers are written as bare hex numbers across the code and tests. For example, this file uses 0x800C for the missing-data flag. Each file defines its own copy, which is hard to read and easy to get wrong. Every user should refer to each field by one shared, named definition from the field dictionary.

This file defines its own MissingDataFlag constant as 0x800C in an anonymous namespace. It uses that constant in flaggedMissing, which asks the data file for that metadata field of a record and reports whether the value is 1.0. Other files carry the same 0x800C, along with ids such as 0x88004 and 0x8002, either as local constants or as inline literals. Nothing ties these numbers to the ravlio dictionary they come from, so a typo would go unnoticed.

The fix is to include ravlio/fields.h and use FIELD_missingDataFlag in place of the local constant. I should not keep a local alias, because that would bring the duplication back. flaggedMissing should behave exactly as before, assuming the named field equals 0x800C. The existing tests that check missing-record detection should keep passing as the guard. The writer, the calibration code and the tests get the same substitution.